The sweep summary saved beside the map judges every painted cell, including the first one at row 0, column 0. That cell should not count toward the verdict. Today it is included in the count of cells inside the band, in the percentage, and in the search for the worst 5 V and 12 V deviations. A reading there can therefore distort the pass rate or be named as the worst point. The summary should still report the total number of cells, but it should also say how many were judged. The in-band percentage and worst-cell reports should cover only the judged cells.

The save test rebuilds the summary from the painted ticks and compares it with the text file. Right now it loops over every entry in painted, starting at index 0. It counts a cell as inside when deviationClass5 of b2 and deviationClass12 of b3 are both at most 4. It tracks worst5 and worst12 from index 0. It expects "Cells: 9" on line 2 and, on line 3, a text ending in "of 9 cells" with the percentage over 9. The test therefore ties the summary to all nine cells, the first included, and I need to move it to the new rule.

I skip the first cell by position, not by scanning for row and column zero. To keep that honest, the test first asserts that painted[0] really is cell (0, 0) by checking that row plus column is 0. If the sweep order ever changes, this fails loudly instead of silently excluding some other cell. The loop and both worst indices then start at 1, and the expected percentage divides by 8.

For line 2, I only pin the "Cells: 9, judged 8 " prefix, because the rest of that line is still open. Line 3 should end with ": N of 8 judged cells, P %". The summary writer itself still needs the matching change; that lives elsewhere.

Saving probably now also writes a PDF beside the bitmap, CSV and text file, so TearDown has to remove the ".pdf" too. Otherwise runs leave stray files behind that could confuse later ones. The worst-cell location checks further down keep using the recomputed indices, so they follow the same exclusion automatically.